Several calibration sources include headers they do not use and lean on other headers for ones they do use. Each file should include exactly what it needs, so that dropping an include elsewhere cannot break the build. The CMA-ES value-mapping comment should also explain its clamping more directly.

The CMA-ES calibration source includes <cmath> and <limits>, but after my edits I expect none of their names to be used there. It probably does use something from <memory> and only gets it through another header. The same problem shows up in two headers that include <string> without appearing to need it. A related source with the nlopt-based search does use std::string and probably <memory>, but gets them indirectly. I plan to move each include to the file that actually uses it rather than keep the redundant ones "just in case". Redundant includes hide real dependencies and slow rebuilds. Anything that depended on the headers for <string> must include it itself, and I still need to check other users of those headers.

In toValues, the old comment restated the formula lower + u × (upper − lower), which a line below already shows. The useful fact is why clamping follows: rounding to float can step just past a range end that the double draw never leaves. Behaviour should not change. I will compile each touched file on its own, and a test should confirm every produced value stays within its range even at the ends of the unit box.